The oracle test that checks curve inputs against PARI on Cremona's curves verifies only the 256-bit minimal-model reduction. Records now take narrower 128-bit fast paths for the minimal model and for small conductors. Nothing compares those paths with PARI's answers. Extend the test so that wherever either fast path applies, its output matches the fixture. Also make sure the small-conductor path really covers most curves.

Today the test in CurveInputOracle builds `minimal` from `reducedMinimalModel(a0, b0)` and compares the joined decimals with `line.minimal`. It also checks the conductor through the general route. The record writers now go through `forMinimalModel`, which tries `reducedMinimalModelNarrow` first and falls back to the Int256 version. A conductor computation with a 2^53 limit is probably also used. A bug confined to either narrow path would slip past this oracle, because it never calls them. So inside the same per-line loop I call `reducedMinimalModelNarrow(a0, b0)`. When that returns a value, I convert each __int128_t through Int256 to decimal and compare with the same expected string. I reuse the `minimal` vector after clearing it.

For the conductor I call `conductorBelow2To53(a0, b0, analysis.badPrimes())`. Zero means it doesn't apply. A nonzero result must equal `line.conductor` as `std::to_string`. Skipping cases where the fast path declines is correct, but it could hide a path that declines everything. So I count successful conductor hits and assert `smallConductors` exceeds 2600, alongside the existing `converted` bound. Cremona's conductors are small, so nearly every converted line should hit. I'm not adding a count for narrow minimal models, since I'm less sure how often they apply.